After changing the PWM period or channel-1 current on a PWM tag, the PWM bytes kept in the image (248..251) are stored in the tag's own byte order. A read, and any saved file, hold those bytes in the other form: period and pulse, each high byte first. So the image holds two forms depending on how it was filled. Writing one tag, saving, opening the file and writing another should put the same block 248 on both tags. The image should always hold the read form, and only what is sent to the tag should be in the tag's order.

Today changeST25DV02KPwm1 builds image_v2 248..251 in the tag's order: period low byte, period high byte, pulse low byte, pulse high byte with the output-enable bit. For 1000 and a pulse of 500 that gives E8 03 F4 81. It then rebuilds bank_buffer from image_v2. When the tag is read back, it swaps this block, so the image then holds 03 E8 81 F4. Files keep that read form. The image therefore holds one form after a local edit and the other after a read or a file open. Whatever sends block 248 cannot tell which form it has, and a save then open then write can probably end up sending the block the wrong way round.

I want one meaning for the image: the read and file form, each word high byte first, with the pulse carrying bit 15. changeST25DV02KPwm1 will compose that form. A single conversion, pwmBlockTagOrder, will turn the image's four bytes into what block 248 receives: both words low byte first, with the output-enable bit forced on. Forcing the bit matters because bytes from a file or an older read may lack it; 03 E8 01 F4 must still go out as E8 03 F4 81. I do not want to convert when saving or loading instead, because then the image would still carry two meanings inside the program. The write path has to call this conversion for block 248, and the header comment has to describe the new form.

The unit tests should pin down several things. The image bytes must be in read form. The conversion must work both with and without the enable bit. bank_buffer must still equal image_v2, and image_legacy must be untouched. The small pulse case must store 83 E8 at offset 250. The round-trip test should pass the block through the conversion to copy the tag's swap on read, and then show the same current. An engine test should write, save, open and write another tag, and check that block 248 is the same on both.